The test fixtures offer two separate ways to make an MPEG program stream file: one for audio with optional video, and a separate one for video only. Both differ only in which streams they include, so the fixture API carries two entry points plus a private helper for one idea. I want a single fixture for MPEG program streams, where the caller says whether to include video and whether to include audio. Existing callers that want audio only, or audio with video, should keep working unchanged. The video-only case should be expressible through the same call.

Today the anonymous-namespace helper `mpeg` holds all the work. It makes a WAV source when audio is wanted, builds the ffmpeg arguments (a lavfi testsrc input and mpeg1video when video is wanted, the WAV input encoded as MP2 at 192k when audio is wanted), and hands them to `make` with the path and source. The public `mpg` passes audio as true and `withVideo` through. `videoOnlyMpg` passes audio as false and video as true. So the public surface has two thin wrappers, and the helper takes its flags in audio-then-video order, which the wrappers hide.

I will fold the helper's body straight into `mpg` and give it both flags, video then audio. The header declares them as `withVideo = false` and `withAudio = true`. Putting video first with the same default keeps every existing `mpg(dir, name, ms)` and `mpg(..., true)` call meaning exactly what it did. Reversing the order to match the old helper would silently flip those calls, so I am not doing that. Once `videoOnlyMpg` is gone, its one user in the MCI device test becomes `mpg(tmp, "silent.mpg", 1000, true, false)`. I should search the rest of the tests for any other use of it. The header comment needs to say the stream holds MP2 audio and/or MPEG-1 video.

One edge case is both flags false. That gives ffmpeg no inputs at all, so `make` probably fails and returns an empty string. That is acceptable for a fixture, but callers should not ask for it. What the tests should pin down is unchanged: the video-only file still fails to open as a cart, and the audio stream still decodes as before.